The JPEG reader test that compares our decode against Qt's at every read mode carries more scaffolding than it needs. It keeps the encoded bytes in a local vector, then wraps them in an in-memory buffer just to feed Qt's reader, even though the same bytes have already been written to disk. The comparison should stay the same but read more simply, matching the trimmed style of the other tests being tidied now.

Right now DecodesAsQtDoesAtEveryReadMode encodes the smooth picture into a local `jpeg` vector. It writes that vector to `dir / "ImagA.jpg"` and decodes the file with ReadJpegFile. Then it copies the same vector into a QBuffer so QImageReader can produce the reference. The buffer is the only reason the vector outlives the WriteFile call, and the only reason QBuffer is included. The file on disk already holds exactly those bytes, so Qt can read it directly. Both decoders then see the same input by construction, which is really the point of the comparison.

So I'll pass the result of test::EncodeJpeg straight to WriteFile. I'll build the QImageReader from the path, converting it through QString::fromStdString as the installed-prefix test already does with its paths, and keep the "jpeg" format hint and setScaledSize as they are. The QBuffer include goes. The file is written and closed before ReadJpegFile runs, so Qt reads the completed file. Each loop case overwrites the same name, which is fine because the reference is read before the next iteration. The assertions stay unchanged: one init and one free, the output shape, and the pixel comparison against Qt.